Subtraction and chained addition between model variables and linear expressions are slower than they need to be. Every `a - b` builds a negated copy of `b` first, and every operation pays for generic type checks and fresh float objects. Models build these expressions row by row, so the cost adds up. The results must stay exactly the same: the same terms in the same order, the same constants and the same errors.

In this file, `is_operand` runs `PyObject_TypeCheck` against the operand base class. The operators call it on both sides of every operation, so each call walks the MRO. The operands seen most often are exact Var, LinExpr and QuadExpr objects, plus plain floats and ints. I can answer those by comparing `Py_TYPE` directly: true for the three expression types, false for `PyFloat_Type` and `PyLong_Type`. Everything else still goes to `PyType_IsSubtype`, so subclasses and other types get the same answer as before. The other shortcut would be caching per type, but it is not worth the complexity.

The subtraction fast path in the operator code adds the right-hand side with a multiplier of -1.0. A negated Var then gets a -1.0 coefficient, so `float_object` will return a shared -1.0, just as it already shares 1.0. That shared object lives in `Cached`. `make_cached` has to create it next to `one` and include it in the null check that throws `py::PythonError`. It also needs a new `minus_one_float` field in the header. Tests should check that `x - y`, `x - 3` and `expr - x` produce the same coefficients, term order and constant as `x + (-y)`. They should also check that subclassed operands still count as operands and that float and int do not.